Two tests, `scarico` and `scaricoTrattenuto`, each build the same expected frame log by hand. That log is every frame sent, each followed by the ECU's acknowledgement. The two copies are line-for-line duplicates. If the acknowledgement format or the ordering rule changes, both copies have to be edited in step, and it is easy to miss one. I want the expected download log described once and shared by both tests, with the same behaviour as now and no loss of coverage.

Right now `scarico` and `scaricoTrattenuto` each compute the acknowledgement string themselves. It comes from `CreoMessaggio` applied to the bytes 65FF with a second argument of 0, then converted to upper-case hex. Each test then loops over the sent frames and appends every frame's upper-case hex followed by that acknowledgement to a `QByteArrayList`. Afterwards both tests look up the first expected line in `righeRegistroSenzaDati()` and check from there. The construction is identical in both tests; only the comments around it differ slightly.

I'll move the construction into a free function in the test file's anonymous namespace, next to the other helpers such as `Programmo`. It will take the list of frames and return the expected lines. I'm choosing a plain helper over a member of the test class or a fixture because it needs no state, only the frames and `CreoMessaggio`. A function in the anonymous namespace also keeps it private to this file. I'm not folding the `indexOf` and comparison into it as well. The two tests may go on to assert different things after locating `inizio`, so I'll keep the helper limited to building the expected list and leave the searching and asserting in each test.

The behaviour must stay exactly the same. The frames still go in the order given, the hex is still upper-case, and each frame is still followed by exactly one acknowledgement. An empty frame list would give an empty result, and then `attese.first()` would be invalid. That risk is unchanged from before, and both tests already check the frame list's first and last payloads before this point, so the list can't be empty there. No other file needs to change. The confirmation is simply that both tests still pass, since they now share the same expected log.